The rule that decides which portfolios are checked in the All Portfolios menu is written out twice: once where the menu is first built at startup and once in the portfolios code. Any change to the rule has to be made in both places. The copies should become a single shared definition, with no change in behaviour.

Today Portfolios::IncludedItems takes names_ and the stored IncludedPortfolioItems. It marks each name checked when the stored list names it, comparing with EqualsNoCase. If nothing ends up checked, it checks everything. StartupSequence::FinishStartup repeats the same loop over workspace_.Folder().Portfolios() before calling BuildAllPortfoliosMenu. At that point no Portfolios object is at hand, only the folder's listing, so the member function can't simply be called. That is probably why the loop was copied there.

I'll move the logic into a free function that takes the names and the stored list as parameters and declare it in the Portfolios header. IncludedItems becomes a one-line wrapper around it, and startup calls it with the folder listing. Making it a pure function also makes it easy to test directly. A test should pin down that output order follows aNames, that matching ignores case, that stored entries naming no portfolio are ignored, that an empty or fully non-matching stored list checks all names, and that an empty aNames gives an empty result.